Daemon background threads (the accept loop and the daily reset loop) are held as joinable threads, detached when their holder goes away, and joined by Close unless Close runs on the thread itself. Close should wait until a background thread's body has finished and released everything it held, never joining or later detaching the thread, and should return at once when called from that thread. This needs a test.

Today DaemonThread wraps a std::thread. The destructor detaches it, and so does move assignment. JoinUnlessSelf joins the thread, or detaches it when called on the thread itself. So the threads only ever become detached after they start, and whether one gets joined depends on who calls Close. I want the thread created detached from the start, through StartDetachedThread, and never joined. Close then waits on shared state instead: a mutex, a condition variable, the thread's id, and a done flag. The body clears its captured callable before it sets done. That way, when WaitUnlessSelf returns, everything the body held, such as a reference to the daemon record, is already gone. The thread records its id before the body runs, so a call from inside the body can see that it is the same thread and return. Nothing else sets that id.

The closeOnceBody call sites move from JoinUnlessSelf to WaitUnlessSelf, and the comments change to match. The test should pin down several things. First, WaitUnlessSelf on an unstarted DaemonThread returns at once. Second, WaitUnlessSelf called inside the body returns while a captured shared_ptr is still alive. Third, after the body is released, a WaitUnlessSelf from outside returns only once that captured pointer has expired.